The image browser is getting an album tab, but two list commands still act only on folders when that tab is active. Delete sends the selected pictures' files away, when in an album it should only take them out of the album and leave the files on disk, with no confirmation. Pasting from the clipboard copies files into a folder instead of adding the pasted pictures to the open album. Both should work on the album, and the user should be told when a picture is refused.

Today DeleteItemClick gathers SelectedSources and goes on to the folder deletion path. ClipboardInsertItemClick turns the clipboard URI list into paths and copies them into fileViewer_->Path(), or into a selected folder item. With the album tab active, the list shows the open album's pictures, so both of these act on the wrong thing. I'll branch on AlbumMode() at the top of each handler. For delete, I collect the selected TListItems first and remove them afterwards, because deleting while I walk by index would shift the indices. The removals go inside BeginUpdate/EndUpdate, then FileViewerChange() runs. There is no dialog, since no file is touched. With nothing selected it just returns.

For paste, the paths are empty-checked as before. In album mode I return if albumOpen() is false, which means a folder node is selected rather than an album. Then I call AddPicture for each path, in order, and keep a refused flag. I keep evaluating AddPicture even after a refusal so later paths still go in. If anything was refused I show a single messageBox with string 49605, which needs the GcSystemDialogs header. Then I restart thumbnail loading and call FileViewerChange(). A test should check that album delete leaves the files on disk, that paste adds the pictures in order, and that paste does nothing when no album is open.